A Squirrel script that declares a local and then uses a while or for condition, a for increment, or a function's `[env]` expression computes the wrong value. One example is `while (this.cnt < 3) cnt++` placed right after `local y = z`. These constructs must behave exactly like the unoptimized code, and a regression test must cover them.

The compiler emits a loop condition, a for increment or a function environment expression in its source order. It records the start with `pc()`, then lifts that range out with `cut(from)` and re-emits it after the body. The peephole fast path can fuse a new instruction with the previous one when nothing marks a jump target between them. The previous one here is the last load of the preceding local declaration. So the block's first load probably merges with the instruction before the block. When the block is cut, that fused instruction is split or left in the wrong place, and the moved code and the local's initializer both end up wrong.

The fix I have in mind is a small `blockStart()` helper. It sets `fs_->lastTarget = pc()` and returns pc, so the fusion logic treats the start as a barrier. This uses the existing barrier instead of teaching `cut` to undo fusions. It should replace `pc()` at the whileStatement, for condition, for increment and env sites. The test should place a `local x = z` before each construct and check that the final count prints "6".